PDF reports come out with only title and creator in the document properties. Author and subject live only in the XMP metadata, so viewers and tools that read the classic document information (pdfinfo, many file browsers and document managers) show no author or subject. The report's author and subject should be real document properties, sitting alongside title and creator, producer and creation date, in any characters including accents and Greek letters. The pages themselves must read exactly as before, and the XMP metadata should still carry all four properties for readers that take them from there.

Today TPdfReportCanvas hands the save file straight to QPdfWriter. It sets title and creator through the writer and puts author and subject into the XMP block built by XmpMetadata. The class comment says the XMP metadata is the only place this Qt version writes author and subject. That is why those two never reach the information dictionary. Readers that ignore XMP simply don't see them.

Since the writer can't be taught those fields, I'll add them after it finishes. The plan is a PDF incremental update appended to the file. It holds a new information-dictionary object, a one-entry xref section pointing at it, and a trailer. The trailer carries /Info, /Prev back to the writer's own xref, and a new startxref. The pages and earlier objects stay untouched, so rendering can't change.

Building that update means reading the writer's trailer: its /Size, /Root and last startxref. Reopening and re-reading the QSaveFile before commit is awkward, and re-reading the whole document would be wasteful. So I'll put a small device between the writer and the file. It forwards every byte to file_ and keeps the last kTailBytes (4096) plus a running count of bytes written, and that count is the offset where the update begins. The text itself comes from a separate PdfInfoUpdate function taking the tail, the offset and a TPdfInfo, which keeps the byte format testable without Qt's painter. EndDocument resets the writer first so it flushes its trailer, then appends, then commits.

The edge cases matter. If the tail is not the classic "xref … trailer … startxref" form this Qt version writes (for example a cross-reference stream, or something unparsable), PdfInfoUpdate returns empty. In that case I append nothing and keep whatever properties the writer set, rather than risk a broken file. Strings need escaping or UTF-16 encoding so names like "Ána Núñez Ω" come through. Producer is "Qt " plus qVersion(), and CreationDate is a UTC date in the form D:yyyyMMddhhmmssZ. A short write to file_ throws with the file's error, the same way commit failures do. That leaves the earlier target in place, as the save-file design promises.

The header needs the device pointer, forward-declared, and an AppendDocumentInfo member. The class comment and the XmpMetadata comment need updating to say all four properties now appear in both places.

The tests should run pdfinfo. Author, Subject, Title, Creator, a "Qt " Producer and a CreationDate should all appear, with no "Error" output, and page text should still extract. Non-ASCII author and subject values must come through intact. On the bytes, the last startxref should point at an "xref" with a single entry whose offset lands on "N 0 obj". The trailer should name /Info N 0 R, and its /Prev should point at an "xref" that equals the startxref found before the update. Separately, PdfInfoUpdate should extend only a classic trailer and return empty for anything else.